The C API cannot tell an application when a peer connection ends because the peer went quiet. It also gives no way to choose how long silence is tolerated. C callers need a disconnected event that carries the peer's endpoint, and a call to set the peer timeout in milliseconds.

Today kestrum_session_next_event turns each C++ event variant into a kestrum_event, using a chain of if constexpr branches. The last branch static_asserts that the event is MessageReceived. Once the core starts emitting Disconnected, that assert would fail to compile unless I map it. So I add a branch that sets KESTRUM_EVENT_DISCONNECTED and copies the peer endpoint through to_c, the same way the other peer-carrying events do. The enum value itself probably belongs in the public header, which I still need to update.

For the timeout I expose kestrum_session_set_peer_timeout, forwarding to Session::set_peer_timeout with std::chrono::milliseconds. It takes milliseconds rather than a fancier type to keep the C ABI plain. A null session returns KESTRUM_ERROR_NULL. A value below 1 sets errno to EINVAL and returns KESTRUM_ERROR_SYSTEM, which reuses the existing error reporting rather than adding a new code. A test should pin down that zero and negative values are rejected this way. It should also check that a silent peer eventually produces the disconnected event with the right endpoint.